The device selection tree has no check that very long adapter and display names can still be read in full. The driver's records can hold adapter names of up to 255 characters and display names of up to 127. In a narrow tree those names must not be cut off; the user has to be able to scroll across to the end of them. This has to hold in both the plain device view and the desktop view. A regression test should prove that every part of such a tree can be reached on the screen.

The tree's tests cover the model, the header, item looks and a disabled device shown in red. None of them looks at what happens when an item's text is far wider than the widget. A 200-character adapter name in a tree 300 pixels wide could be elided, or clipped with no horizontal scroll. A user would then have no way to read it. The record limits are 255 characters for an adapter and 127 for a display. I pick 200 and 127 so the display name sits at its limit and the adapter name is well beyond any screen width.

I want the test to work through the real loading path, not hand-built items. So it writes a machine file into a QTemporaryDir. The file holds one adapter, given a 200-character name of Gs and a 200-character displayName of As. It also holds one display on that adapter, connected and mapped, with a 127-character name of Ds and a single 1920x1080 mode. The test support Model loads that file, and I check that it is ready.

The tree takes a view option, so I make the test data-driven over 0 and VyrDeviceViewOption::DesktopView. The desktop view probably arranges rows differently, and both paths should keep names whole. I parent the tree in a plain QWidget, size both to 300 by 200, show the window and wait until it is exposed. The alternative is to compare each item's text against its visual rect by hand. That would check only the tree and could miss clipping in the header or in nested widgets.

Instead I reuse the shared reachability helper from boxreach.h. I hand VyrTest::unreachableParts the window and the primary screen's available geometry. It returns a description for every part that cannot be reached, and the failure message joins them, so a failure says what is cut off. The test pins down that the list is empty for both views. It also needs the QGuiApplication, QScreen and QTemporaryDir includes. If the test fails, the tree itself probably needs a fix, such as turning off text elision or letting columns size to their contents with a horizontal scroll bar. I'll check that the tree behaves this way before relying on it.